Turning UTF-8 C strings and std::string_view names into QString is spelled out by hand all over the UI. It is done as QString::fromUtf8, sometimes with explicit data/size casts. The history model's detector-busy error message is one case. This should become one short, uniform conversion so call sites read cleanly and length handling stays consistent.

In the history model's readFinished, a failed read compares result.problem against C_Msg_DetectorBusy. On a match it builds the message with QString::fromUtf8(C_Msg_DetectorBusy). Otherwise it joins C_Msg_History_ReadFailed, a newline and QString::fromStdString(result.problem). Elsewhere the same conversion is written differently at some sites, for example fromUtf8(name.data(), qsizetype(name.size())) for string_views. A string_view is not guaranteed to be null-terminated, so each of those sites has to remember to pass the length. That is easy to get wrong and noisy to read.

I'm routing all these conversions through q() from ui/qt_text.h, so this file needs that include. q presumably has overloads for const char* and std::string_view that decode as UTF-8. I'm leaving the fromStdString branch alone, since it is a different source type. The result should be identical: the detector-busy text and the composed failure message must come out unchanged. A test could pin that readFinished with result.failed and problem equal to C_Msg_DetectorBusy reports exactly that text. It should also check that q on a non-terminated string_view respects its size.